When a smoothing parameter goes to its asymptote, the per-term effective degrees of freedom stop adding up to the edf of the term's columns. This happens when lambda is around 1e10 and a term is shrunk to its null space, or shrunk to zero under term selection. The entries drift by roughly 1e-8 to 1e-5, so a term that should report an exact integer or zero shows visible noise. I want each term's entries to match the edf of its columns to working precision even at extreme lambda. Fits whose smoothing parameters are moderate should be unaffected.

Today edf_per_term computes each entry as r_j minus lambda_j times tr(A^-1 S_j). Here r_j is nonzero_rows(S_j) divided by the number of penalties sharing that block, and it is zero for a selection penalty. Separately, summarize_final_fit computes edf_total from tr(A^-1 X^T W X). It either uses the X^T W X it was handed or rebuilds one with weighted_gram. The per-term computation never sees X^T W X at all.

The drift comes from the product. A^-1 carries rounding, and multiplying by lambda_j scales that rounding up. With lambda near 1e10 the true trace term nearly cancels r_j, but the error is amplified by ten orders of magnitude. On a block that only its own penalties touch, the sum over j of lambda_j tr(A^-1 S_j) is that block's share of tr(A^-1 S_lambda). Since A = X^T W X + S_lambda, this equals the block width minus the block's diagonal part of tr(A^-1 X^T W X). That second form has no lambda factor, so it stays accurate.

I considered rewriting every entry from X^T W X. That does not work, because individual entries inside a tensor block cannot be separated that way. Only the block total can. So I keep the existing per-penalty values and correct only the block sum. I compute own_rows minus (width minus f) for the block, and the entry with the block's largest lambda absorbs the difference from the current sum. That entry is the one whose product carries the rounding, so the correction is rounding-sized. Moderate fits therefore barely move. Selection penalties contribute 0 to own_rows, which keeps the convention that the term's own penalties count the columns.

The grouping needs care. Penalties with exactly the same span (first and width) form one group, as the two penalties of a tensor term do. If any other penalty's span partially overlaps the group's span, the identity no longer holds for the block, so I skip the correction and leave those entries as they are. I mark the whole group done so it is processed once. I also bail out and return the uncorrected values in two cases: when xtwx is null, and when its dimensions differ from a_inv. That keeps the new argument optional with a nullptr default, and existing callers behave as before.

In summarize_final_fit I build the gram matrix once, taking the known one or rebuilding it, and pass the same reference to both edf_total and edf_per_term. That avoids a second weighted_gram. The header comment has to describe the new parameter. The outer search is changing alongside to hold settled coordinates when selection penalties exist, which is what pushes terms to those asymptotes. Other callers of edf_per_term probably still pass nothing and keep the old behaviour; that is worth a look.

A test should fit a model with a selection penalty, or with a very large fixed lambda, so that one term collapses to its null space or to zero. It should then assert that the term's entries sum to the exact null-space dimension (or zero) to tight tolerance. It should also check that the sum of all entries plus unpenalised columns matches edf_total. A tensor term with two penalties should verify that the block sum is right and that only the largest-lambda entry moved. A case with overlapping spans should show the entries left unchanged.